A client or catalogue line that was deleted while documents still use it can still be edited through updateClient and updateItemService, which changes what those documents show. Such records should refuse every edit with a clear error and change nothing.

Today updateItemService and updateClient only call checkLive, which rejects null, deleted, unsaved or foreign records. A record deleted while documents hold it is probably kept as a hidden object (m_hidden) rather than marked deleted, so it passes checkLive and the write goes through. I want a stricter check, checkEditable, that first runs checkLive and then throws when the entity is hidden. It should reuse the recordMissing code, since the record is gone for everyone but its documents, with its own message saying nothing was changed. Keeping checkLive unchanged matters because deleteItemService and other callers must still accept hidden records.

For catalogue lines, I also call makeItemObjects before the check. A line made ahead of the full catalogue load is probably not yet linked to its documents, so its hidden state may not be settled until every line exists. The same ordering in deleteItemService deserves a comment explaining why it comes first. Tests should delete a client and a line that a document holds, then confirm that updating either one throws with the recordMissing code and leaves the stored row untouched. They should also confirm that a line loaded ahead of the catalogue is judged correctly.